Every class's XML diagnostic dump builds its tags by hand. As a result the output format drifts between classes: spacing before the closing slash differs, class names are hard-coded literals, and values are formatted ad hoc. PldHwr should produce its dump in the same shared tag format as the rest of the tree, so dump consumers see consistent XML.

Today PldHwr::dumpXml holds the IFOSGuard and streams raw markup. It writes a class tag with the literal "PldHwr", then one parameter tag each for m_pldId and m_logicalId as plain streamed numbers, m_defaultValue through kavPld::asString, and m_errorLogged as "true" or "false". After the guarded block it calls PldHwrInterface::dumpXml. QueryBase, Ram, PldHwdData and others are being moved to the helpers in kav/diag/dump_xml_tags.h, and I want PldHwr to match. So I include that header and use classStartTag with staticGetClassId(), parameterTagDec for the two ids, parameterTagString for the default value, parameterTagBool for the error flag, and classEndTag.

Deriving the class name from staticGetClassId removes the chance of a stale literal. I still need to check that the id resolves to the same "PldHwr" string. It probably does, because QueryBase already maps its class id to a name with get_string_by_id. The guard scope and the trailing call to the parent dump stay as they are. A test should dump a PldHwr and pin down four things: the class name, the decimal form of both ids, the true/false rendering of m_errorLogged, and the interface section that follows the class block.